When the column update applies four elimination steps at once, it runs the row loop below those steps one double at a time. On CPUs with AVX2 this leaves speed unused in one of the hottest loops of the factorisation. I want the loop to use AVX2 when the build supports it and the CPU reports it, and to fall back to the scalar code otherwise. Results must stay bit-for-bit the same as now. That includes skipping a multiplier that is exactly zero, and treating a NaN multiplier as non-zero.

In ApplyStepsToColumn, after the four pivot rows j .. j+3 are scaled and mixed, the remaining rows from j + 4 up to rowEnd each receive four AddMultiple updates in order, for f0/x0 through f3/x3. AddMultiple adds f times x to y only when f != 0.0, and leaves y alone otherwise. So a zero multiplier never brings an infinite or NaN x into a row. These updates are independent across rows i, and each row reads contiguous memory in t and the four f columns. That makes the loop a natural fit for four-wide double vectors.

I plan a separate function, AddFourMultiplesAvx2, marked with target("avx2") so the rest of the file keeps its baseline ISA. I will call it only when MATRIX_HAVE_AVX2_PATHS is defined and HasAvx2() holds at runtime. I expect HasAvx2 to come from kernels/kernel_support.h, which I will include, but I still need to confirm it lives there and that the build defines the macro. The function handles whole groups of four rows and returns the first row it did not touch. The existing scalar loop then starts from that index, so any tail, or the whole range on non-AVX2 machines, takes the old path unchanged. I use unaligned loads and stores because nothing guarantees alignment of t + i or f[q] + i.

To keep results bit-identical, each lane applies the four steps in the same order, q = 0 to 3. It does a plain multiply and then an add, not an FMA, because the scalar code probably rounds twice. I should check that the compiler does not contract the scalar expression, or the two paths will differ. The zero test is done with a blend on _CMP_NEQ_UQ against zero. That is true for NaN, which matches `f != 0.0`. It is false for both +0.0 and -0.0, which also matches. The multiply runs on every lane, but the blend throws away the product wherever f is zero, so an infinite x causes no harm.

Tests should compare the vector path to the scalar path bit for bit. They need row counts that are and are not multiples of four, and multipliers that are 0.0, -0.0 and NaN. They also need an infinite or NaN x alongside a zero f, to show the row is left untouched. Columns whose data is not 32-byte aligned should be covered too.